The smartcard wizard's form header carries a helper for raising the program's progress window above a modal window, and callers include the wizard header just to get it. It is no longer wanted: drop it so the wizard form declares only wizard things.

Right now ProgressOverModal is a scoped guard. Its constructor sets the given progress widget to Qt::ApplicationModal, and its destructor sets it back to Qt::NonModal, both only if the pointer is non-null. The idea was that the progress window's Cancel stays usable while a modal window blocks everything else. It sits in the wizard header next to TForm24 and WizardImage even though it has nothing to do with the wizard. Another UI file includes smartcard_wizard_form.h only for it. Probably the progress window is now handled another way, or the guard simply has no remaining users. Changing modality on a window that is already visible also probably has no effect in Qt until the window is shown again, so the guard may never have worked reliably.

I am deleting the class, its two definitions, the include in that caller and the now-unused QWidget forward declaration. The header still names QWidget for TForm24's parent, but the QDialog include probably already declares it. I need to check that no caller still constructs the guard, since the build will catch any leftover use. A test should confirm two things during a wizard operation: the progress window's Cancel can still be reached, and no window is left application-modal once the operation ends.